Two end-to-end test files each define their own identical copies of a folder-snapshot helper and an error-report-head helper, plus the same map alias. The duplicates drift easily and get copied again. The shared testing library should provide these once so every test uses the same version.

Right now two test files each carry a `Files` alias over `std::map<std::string, std::string>`. They also each carry a `FilesIn` that reads every entry from `ListFolder` with `ReadFile`, and a `ReportHead` that splits `r.err` with `Lines` and cuts it to at most two lines. The bodies are the same in both. I could keep them local, or move them into a test-only header for just those two files. But the shared testing header already has `Lines`, `RunResult` and the file helpers these depend on, so declaring them there in namespace `testing` is the natural place.

The header needs `<map>` for the alias. `ReportHead` takes a `const RunResult&`, so `RunResult` must already be declared earlier in that header; I should check. The definitions go next to `Lines` in the implementation file. Each test file then drops its local copies and adds `using testing::Files`, `FilesIn` and `ReportHead`.

One of the test files keeps its own `Report` helper, which stays local. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Stderr with fewer than two lines must still come back whole.